A working path carries one yes/no property that is currently signalled by a negative first y coordinate. That overloads a position: a path whose start legitimately has a negative y is misread, and a start at y = 0 cannot carry the property at all, since zero has no sign. The property should be stated separately, with coordinates that mean only a position.

Today `WorkingPath` is built from a kind, a width and two end points, and a negative start y is read as the property. The test scene leans on this. The red road is written with its start y at -1000, and the "wholly outside" case in `LinesAreCutAtTheViewportOnTheirOwnCourse` uses -3000. The long diagonal is written as "0, -0", which looks like an attempt to mark it, but -0 is plain 0 for an integer, so that mark cannot be read. These cases show the problem: the encoding loses information at zero, and it turns a real negative coordinate into a flag. I am moving the property into its own trailing boolean on `WorkingPath`, defaulting to false, so existing brace-initialised paths that omit it stay unmarked. I am not keeping the sign convention alongside it, because two sources for one fact would drift.

Whatever reads the property, probably in frame building or path setup, has to take it from the new field and stop taking the absolute value or sign of y. That still needs a look. In this test the road and the off-screen line get their true positive y and an explicit `true`, and the diagonal drops the meaningless -0. The tests should check that geometry now matches the written coordinates. In particular, the line from y = 3000 to 3100 at that zoom must still be fully left out, and the diagonal must still be clipped along its own course.